The Character row in the runtime object factory has no builder yet, so no test can build a real character from its model. Once the row is wired up, tests need an easy way to give a character asset framed animations, linked through its animation attributes, and a gameplay-settings component for the runtime character to apply when it is built. The existing fixture character, which many field tests rely on, must keep behaving like a plain asset object: no shadow and no character-specific visibility, control, contact or body-bounds rules. Otherwise the real character's behaviour would quietly change those tests.

Today the test fixture character derives from QVPObjectAssetCharacter, is built through its normal constructor, and its update and setState call up to the character's own versions before adding the fixture's rules: a fixed horizontal velocity along m_direction, and a jump from the dying state straight to finished. That has been harmless because the character class has had little behaviour of its own and no builder. The object registration still says every row stays unbuilt. I am about to register QVPObjectAssetCharacter::build for the Character row, so the real character becomes something tests build and rely on. Its constructor and overrides will probably read the model (animations, gameplay settings) and add their own handling of update, state, visibility, shadows, control, body bounds and contacts.

If the fixture keeps inheriting all of that, every field test that uses it picks up real character rules it was never written for. I still want the fixture to be a character type, because setDirection and jump are character overrides and code that sees a character has to keep working with it. So I keep the base class but step around it. The constructor uses the character's bare construction path rather than the full one, and each behavioural override calls the plain QVPObjectAsset or QVPObject version directly: update, setState, setVisible, setControllable, getBodyAABB, beginContact and preSolve. castsShadow simply returns false. Changing every fixture-based test to expect real character behaviour is the other option, but it mixes two concerns and makes the fixture's meaning fragile. A header comment states the intent: the plain asset object's rules, not the real character's.

For tests of the real character I need model-building helpers. One creates a registered animation with a given number of plain registered objects, each its own frame, and sets its duration, 1.0 by default. Another links an animation into a named animation attribute on an asset. It casts the attribute and does nothing if the attribute is missing or of another type, so a misspelled name fails silently, and tests should check what they linked. A third registers a gameplay-settings component and adds it as a child of the character asset. Since the runtime character applies it when it is built, tests must add it before building the object. All new nodes go through registered so the controller knows about them.

The fixture file needs includes for the animation, components and attribute-model headers, and the header needs forward declarations for the animation, asset and settings component classes. I should check whether the bare construction tag exists on the character class with the meaning I expect. I also need to check that QVPObject, rather than QVPObjectAsset, is the right level for setControllable and getBodyAABB.

Tests should pin down two things. A character built through the factory from a model with linked animations and a settings component is a real QVPObjectAssetCharacter that uses them. The existing fixture-based field tests keep their current movement and state transitions, and the fixture casts no shadow.